The two print panels, VPrintWidget and VSaveWidgetX, each have their own copy of the code that shows the printer values reported over the control link: mirror flags, light level (pwm) and home adjustment. They should display these identically, from one shared place, so they cannot drift apart.

Right now, both panels' slot_para set checkBox_longside and checkBox_shortSide and write pwm and the x, y and z home adjustments into label_pwm and le_homeadjx/y/z. Each formats the numbers itself with QString::number(v, 'g', 6). The two bodies match except for parameter names, so any later fix to one can easily miss the other. The MaterialForm namespace already shares form code through a template on the ui type, next to read(RecipePara&, const Form*). So I'll add a templated helper there and have each slot_para call it with its ui.

A template fits because the two generated ui classes are unrelated types that share the same widget names. A base class or interface would mean changing the generated forms. For number formatting I'll use the namespace's existing text() helper rather than repeat QString::number. It still needs a look to confirm that text() gives the same 'g', 6 output, or the displayed values may change. A test should feed both panels the same slot_para arguments and check that the checkboxes and all four text fields match.